PlayWorld lets any caller change its state through public data members, so the application and the tests can alter a stage behind the step's back. The world should be read-only from outside, changing only through its step and a few deliberate scene-setting calls. Callers should keep working on top of that.

Main reads the world directly. is_timing checks _session.world().stopwatch.is_running() together with the GAME_PLAY scene, and _finish_recording reads _session.world().stage to choose the replay file. With PlayWorld's members becoming private behind const accessors, both reads have to go through calls. stage becomes stage(). For the timing check, I would rather ask the world whether it is timing than expose its stopwatch. That way the stopwatch stays internal and Main no longer needs to know how the world keeps time. The GAME_PLAY condition stays in Main, because the comment says a stage left in flight keeps its stopwatch as it was, and only the play scene should count as timing.

The tests also change. The scripted player, the gallery and the stage tests switch to ball(), items(), field(), settings() and last_pointer(). The ones that used to edit blocks by hand now use break_block or a break_all_blocks helper. A test should confirm that Main::is_timing still reads false outside GAME_PLAY even while the world's clock runs, and that replay file naming still takes the world's stage.